The modem simulator only plays a well-behaved modem. Its SIM holds nothing but received messages. It never sends lines unasked in the middle of an answer. Every read of an empty slot fails with "+CMS ERROR: 321", and every send command is given its prompt. Real modems do more than this. A SIM may also hold status reports and messages stored to be sent. "RING" or "+CREG" lines can arrive before an answer or between its lines. An empty slot may be answered with plain ERROR or with OK. A send can be refused before its prompt. Programs under test need to meet all of these. Tests also need to drive them from the simulator's command line.

Right now the simulator's StoredMessage has only a sender, a text, a PDU and header fields, so every slot is a received SMS. ReadSlot answers a missing slot with a fixed "+CMS ERROR: 321". The send command always enters text entry and gives the prompt. HandleCommand takes the chunks that Answer builds and schedules them unchanged, so nothing unasked ever appears alongside an answer. A program that works against this simulator may still trip on a real modem. It might delete a status report it should leave alone, treat "RING" as part of a listing, or hang waiting for a prompt that never comes.

For the other SIM entries I give StoredMessage a kind: Received, StatusReport or StoredUnsent. The sender field stays, but for the two new kinds it holds the recipient. A status report in text mode has no text. Its header carries the first octet, a reference, the recipient with its type, two time stamps and a status. A STO UNSENT entry shows its recipient and then its text. I put that formatting into a single TextForm helper, so the listing and the single read cannot drift apart. PDU mode needs a matching PduStatus for these kinds. MarkUncertain must skip anything that isn't Received, because the uncertain-delivery bookkeeping is about received messages only. I also add ReceivedIndexes beside StoredIndexes, so a test can check that only received slots were removed.

For lines sent unasked I considered splicing them into Answer's individual branches. That would spread the feature across every command. Instead I add one pass, AddUnsolicited, which runs over the chunks after Answer returns, and also on the Fault::Error refusal. A Before line goes in front. An Inside line goes only between lines whose forms keep them distinguishable: between listing entries, around a PDU line, or between an information line and its result code. The one place it must never go is inside a text-mode read, because that text is free-form and a "RING" there could not be told apart from the message body. Answer sets m_AnswerHoldsText to mark that case, and HandleCommand clears the flag before each command, just as it already does with m_AnswerPause. I keep the entries in a map keyed by Placement, each with a count of times left where 0 means always, and an empty line clears the entry.

The empty-slot answer becomes a member, m_EmptySlotAnswer, which defaults to the current "+CMS ERROR: 321". The prompt refusal is a byte string plus a countdown. It is checked after the PDU-mode argument check, so "+CMS ERROR: 304" still takes priority, and when the countdown reaches zero it clears itself.

The script-driven front end gets new verbs: "report" and "unsent", "unsolicited before|inside LINE", which answers with a usage error for any other placement word, "emptyslot" and "promptrefusal". Each also needs its line in the help comment at the top of the file.

A test should pin down several things. Each entry kind must show its exact text-mode form in a listing. A Before line must come before echo-less answers, and after the echo when echo is on. Inside lines must sit between listing entries and before the final OK, but never inside a text read. The configured empty-slot answer and the send refusal must be what the modem returns. And no deletion must ever remove a report or an unsent entry.